The camera name we show for a photo reads like raw EXIF, not like what people call the camera. A Nikon shows as "Nikon Corporation NIKON D750", an Olympus as "Olympus Imaging Corp. E-M5", and a Canon whose model is written in capitals stays "CANON EOS 5D". Legal forms and trade words in the make are repeated, the maker is named twice, and capitals are shouted. We want the plain name: "Nikon D850", "Olympus E-M5", "Kodak DC240 Zoom Digital Camera". Initialisms and model codes such as DJI, ILCE-7M3 and X-T4 must stay as they are. The name sits in a narrow fact chip, so the long forms waste space.

Today `cameraName` trims the make and the model and returns nothing when the model is empty. When the make is empty it returns the model. It lowercases both in the root locale, and if the model starts with the make it returns the model exactly as written. Otherwise it title-cases the whole make and puts it in front of the model. So the only way to avoid repeating the maker is an exact prefix match on the whole make string. "NIKON CORPORATION" never prefixes "NIKON D750", so both get printed. Even when the prefix does match, the model's shouting ("CANON EOS 5D") passes through untouched.

I want to work on words rather than on one string. I split the make on spaces, tabs and commas, because makes like "CASIO COMPUTER CO.,LTD." glue the legal form on with a comma. Then I drop company words: legal forms (corp, ltd, gmbh…) and trades (imaging, optical, camera, computer…). I compare them case-folded, with trailing dots stripped. The first word always stays, even if it is itself a company word, so "Camera Co." still names a maker ("Camera X1"). I split the model on spaces only, so that line breaks inside it are kept as before.

Deduplication then has three cases. If all the remaining maker words open the model, I drop them from the model. If instead one maker word equals the model's first word, I keep only that one as the maker, which turns "Eastman Kodak" with "KODAK DC240" into Kodak. If the model merely starts with the joined maker text, as in "SAMSUNG-SM-G991B", the names run together, and I return the model as written. The model is non-empty and trimmed at this point, so it has at least one word and `front()` is fine. When the make and the model are both "SONY", nothing is left of the model, so the result is just the maker.

Capitals are the subtle part. A lone maker word written in capitals with at least four letters and nothing else is a name said loudly, so "NIKON" becomes "Nikon". Three letters, like DJI, or anything with digits or hyphens, is probably an initialism or a code and stays. A maker of several words in capitals ("KONICA MINOLTA") stays too, since I cannot tell name from initialism there. Any other maker word only gets its first letter raised, so "samsung" becomes "Samsung" and "OnePlus" keeps its inner capital. For the model I only soften anything when it has no lowercase at all. Then only the shouted words are title-cased, so "KODAK DC240 ZOOM" gives "DC240 Zoom" and "iPhone 12 Pro" is untouched. This rule also applies when there is no make.

Case handling goes through ICU (`foldCase`, `toTitle`, `u_isULowercase`, `u_isalpha`) rather than ASCII, so that "ÉCLAIR" still becomes "Éclair".

The tests should pin each of these: the Nikon, Olympus, Kodak, Ricoh/Pentax and Casio makes; Sony, Fujifilm and Samsung in lower case; KONICA MINOLTA and DJI kept; OnePlus; the run-together Samsung; "Camera Co."; SONY twice; and the existing trimming, Unicode-space and line-break cases. The " canon" case now expects "Canon EOS 5D". The EXIF-reading test and the `PhotoInfo` comment need the new "Nikon D750". The screens test probably wants a photo with the longest maker, "Eastman Kodak Company", to check that the fact chip shows it without cutting.